Saving export settings can fail silently. When the last export command or an export option tick cannot be written to its settings file, the export dialog carries on as if it had worked. The user never learns that the choice will be lost. The failure message is reported from deep inside the settings code, so the main window has to mute the whole program just to avoid a message while it saves its placement.

What is wanted: the caller receives both whether the write succeeded and the German line naming the file, and decides whether to warn. The export code should also refer to options by meaning rather than by bare numbers like 12, 16 or 18.

Right now `LastExportCommand` reads key "Export" in section "Settings" of the program settings file, falling back to "1". `StoreLastExportCommand` writes the same key through `SetIniValue` and returns a bool, optionally filling a `QString* failure`. `StoreExportOption` rejects numbers outside 1 to 18. Otherwise it writes "1" or "0" under section "Export", keyed by the option number, with an empty path that presumably means the guild settings file. The export dialog discards both return values. Everywhere else the options are indexed by number: `options[n]` for the nine columns, `options[16]` for the compact page, `options[18]` for the trend page, and `options.on[12]` and `options.on[14]` for the two alt layouts in the full set.

The problem is that reporting happens inside the ini helpers. The caller only gets a bool, and the dialog ignores it. Anyone who wants quiet, like `storePlacement` in the main window, has to toggle `silentMode` around the call. That is fragile, and it is global state. I want each store to return a small result carrying success and the line to show: `core::SettingsWrite`. The window code then passes it to `warnUnlessStored`, which warns when the write fails and otherwise reports success. `toggleOption` and `choosePageLanguage` can use that success to `emit optionsStored()`, so other windows re-read only after a real change.

I could keep the bool-plus-out-parameter shape and just start checking it in the dialog. But then the silent-mode dance stays, and every store function keeps its own way of reporting. Moving the section and key names behind `ProgramSettings(state)` and `GuildSettings(state)` lets the constants `kSettings`, `kExport` and `kFirstColumn` go. The range check then uses `kFirstExportOption` and `kLastExportOption` instead of literal 1 and 18. For the options themselves, named fields read better than indices: `column(n)`, `compactPage`, `guildTrend`, `indentAlts`, `altsUnderMain`, and `activePlayers` for option 17 in the main window.

There are a few edge cases. An option number outside the range must still store nothing. It should fail with an empty line, since there is no file to name, and the header comment should say so. `warnUnlessStored` therefore has to cope with a failure that has no text, and I need to look at how it handles that. The full-set export must still flip `indentAlts` and `altsUnderMain` only on its local copy, false for the first pass and true for the second, so the stored choice is untouched. In the dialog, `compactAfter` must still be computed from the options read before the command runs, now through `compactPage`.

Other files move along with this. The header declarations and comments change, and the dialog wraps its calls in `warnUnlessStored`. The main window drops the silent-mode toggle, checks what `shutDown()` returns, and caches `m_playerLastLogin` when the guild changes instead of reading option 17 on every character shown. Callers of `GetFilePath` change too: the session configuration uses `programSettingsPath`, the dialog uses `GuildPaths(state).guildFolder()`, and a test uses `settingsFile()`. I still need to check that `exporter::ReadExportOptions` fills the named fields from the same keys as before, so stored files keep their meaning.

Tests should pin down the following. `LastExportCommand` yields "1` when the key is missing and returns what was stored. A store into an unwritable settings file fails with a German line naming that file. An out-of-range option fails with no line and leaves both files unchanged. Storing option n as on or off round-trips through `ReadExportOptions` to the matching named field. A full-set export still writes both forms of each column page, and the stored values for options 12 and 14 stay unchanged.